When one thread is writing to a serial port and the line is not draining, other threads calling read() or isOpen() on the same port stall until the write finishes or times out. Reading and status checks should stay responsive while a slow write is in progress.

Right now every access to fd_ goes through mutex_. write() takes the lock, then on EAGAIN polls for POLLOUT for up to timeoutMs while still holding it. read() only needs the lock for a moment, to copy fd_, and isOpen() only needs it to compare fd_ with zero. Both still queue behind that held lock, so the reader thread stops pulling input exactly when flow control makes the line slow. I could release the lock around the poll in write(), but then close() could run in the middle of a write. Instead I will keep mutex_ for open, close, write and purge, and make fd_ a std::atomic<int>. read() and isOpen() then just load it.

closeLocked() should exchange fd_ for -1 first and then run the ioctl, tcflush and close on the old value. That way a reader that loads fd_ afterwards sees -1 at once. write() and purge() should load fd_ once into a local and use only that. A reader that loaded fd_ just before a close can still poll a descriptor that has gone away. That window probably relies on wake() and the wake pipe, and it needs a look. A test should fill a pty so write() blocks, then check that read() still returns within its own timeout and that isOpen() returns immediately.